The Install Wizard command on the main frame's menu does nothing when chosen, because its handler is empty. Users expect it to open the wizard that walks them through building an installer script. Until it does, the feature cannot be reached from the main window.

Right now OrvikFrame::OnInstallWizard has an empty body. It sits in the group of commands whose real work belongs to a subsystem, so the menu item exists but selecting it has no effect. The wizard pages are being written in their own module, with helpers for the general page, list pages with Add and Remove buttons, and so on. What the frame lacks is a single entry point into that module.

I keep the frame thin, as its neighbour OnNsisHelp already does by handing off to ShowNsisHelp. So the handler does one thing: it calls RunInstallWizard(this), passing the frame as parent, and I include wizard/install_wizard.h. Building the wxWizard, chaining the pages, and deciding what happens on finish or cancel all stay inside the wizard module, not in OrvikFrame. A test should confirm that the command opens the wizard modally over the frame, and that cancelling it leaves the frame and open documents untouched.